The chart projection code does not match the project's formatter style. In the header that declares the chart view, the chart frame and the frame-building function, trailing comments are aligned by hand and drift out of line. Parameter lists are wrapped differently from how the formatter would wrap them. The projection source and its tests share the same problems: over-long lines and one-line switch cases. Running the formatter on these files should change nothing, so that later edits show only real changes. Behaviour must not change.

In this header the trailing comments on ChartView and ChartFrame are padded by hand. The padding is inconsistent. In ChartView the four angle fields carry extra spaces, and the horizonMask comment does not line up with the horizonAltitude comment under it. In ChartFrame, the matrix comment is not aligned with the systemMatrix comment, and the scalar fields are all padded to one shared column. The MakeChartFrame declaration breaks after systemMatrix and puts zenith on the second line. The formatter fills the first line up to the column limit instead, so zenith moves up and the four rectangle edges go on the continuation line. None of this affects the code, but each run of the formatter rewrites these lines, and that noise gets mixed into real edits.

The fix is to let the formatter decide the layout rather than tune the spacing by hand again. Its rule for comments is that consecutive lines with trailing comments are aligned as one group, and a line without a comment ends the group. That is why horizonMask and horizonAltitude in ChartView form their own pair, apart from the four fields above them: invertHorizontally and invertVertically have no comments and split the run. ChartFrame splits the same way. The unannotated fields and the left/top/right/bottom line break it into groups: matrix and systemMatrix; scale through zenith; horizonSine and horizonLevel. I leave the wording of every comment as it is, and all declarations, defaults and field order stay the same. Only whitespace and line breaks change.

The declaration has to stay consistent with its definition. So the MakeChartFrame definition in the projection source gets the same wrapping, and I format the rest of that source in the same pass. That covers the MaxDiscRadius comment, the long BuildRotation call, and the case arms in DiscRadius, which go onto separate lines. The line-drawing source and the projection tests get the same treatment. In the tests the formatter also moves the header under test to the top of the includes. I should check that reordering includes does not expose a missing dependency. The header should already include what it needs, and if not, this ordering will show it.

Nothing here should change how anything compiles. The existing projection tests are the check that behaviour is unchanged: round trips within a pixel, the centre projecting to the centre pixel, disc radii and the on-chart tests. They should pass unchanged. What a check should pin down is that running the formatter again over these files leaves them untouched. That is the point of the task.